Writing a very large real to the project data or stage files can fail. Near the largest long double, the eight-digit text rounds up past the maximum, and the reader rejects it, so loading stops at that point in the file. Every finite value should be written as text that reads back.

Right now AppendFloatText passes Checked(value) straight to FormatGeneralTo with 8 significant digits. Checked raises the arithmetic error for a value that is not finite, but it does nothing for finite values near the top of the range. The largest long double is about 1.18973149e4932, and at eight digits that rounds up to 1.1897315E4932, which is above the maximum, so ParseReal rejects it. The fix I want is to clamp the value to ±1.1897314e4932L before formatting. That is the largest eight-digit text that still reads back, and the error it adds stays within one eighth-digit step. Clamping after Checked keeps infinities and NaN raising their error as they do now. Special-casing the formatter or writing more digits would change the one shared text rule that the cells also follow, so I want to avoid both.

I need to update the comment on FloatText in the header to describe this behaviour. A test should cover the maximum, its negation, 1.18973146e4932L and 1.1897314e4932L itself. For each one, the text should parse back with ParseReal to within about 1e-7 relative, and FloatText(max) should equal "1.1897314E4932".